Every open tab keeps a full-size canvas bitmap, and it repaints that bitmap eagerly on each resize, colour change and background change. This happens even when a tab is only read from a file, converted or printed and never shown. A project file with a huge page size, logo or font size, or extreme positions, can make the program allocate an enormous image or wrap values when it narrows them to 16-bit fields. Tabs should cost no canvas memory until they are displayed. Sizes and positions should stay within what the project file can hold, and large logo or background pictures should not be decoded beyond the size they are drawn at.

Today `Etiquette` owns `m_canvas` and paints it the moment anything changes. `resizeCanvas` builds a new `ImageSurface` from the twip size and clears it, and `setBackColor` clears it. `beginBackground`/`endBackground` clear it and draw the border and CD guides, `pctPicture` draws the decoded file into it, and `pctDegrade` runs the gradient painter on it. `Picture` copies `m_canvas.image()` into its snapshot, and `DimProjet` reads the surface's twip size. So a tab that is loaded and printed, or converted in a batch, still allocates and paints a bitmap as large as its page. With the page size taken straight from the file, that can be very large. Nothing bounds `m_width`/`m_height`, object `Top`/`Left`, or logo sizes either, and the `int16_t(roundHalfEven(...))` casts for font size and positions wrap on out-of-range values.

I want the canvas to become a cache. The tab remembers what the background should be: `TypeFond`, colours, gradient settings and path, plus a flag for the half-done state between "cleared" and "kind set". A const `canvasImage` paints it on first request and keeps it until the next change. Every mutator then only marks the picture stale (`m_canvasPainted = false`) and notifies. `canvasPixels` gives the whole-pixel size without painting, which `DimProjet` and `AlignObjet` need so that they don't force a paint. `Picture` reuses the cached image if one is painted, and otherwise paints straight into its temporary surface, so printing or exporting an unshown tab leaves no canvas behind. The cache members have to become mutable, since the painting happens from const accessors.

I could keep the eager painting and only cap the size. That would still cost a full bitmap per loaded tab, and it keeps two painting paths in step: the eager one here and `TabRenderer::paintCanvas`. I could also paint from scratch on every view repaint, but the view repaints far more often than the tab changes, and gradients are not cheap. So I will make `TabRenderer` the single painter. It gets an overload that takes the `ColorGradient` to use, and the tab passes its own long-lived `m_gradient` so the stops it has kept carry over between paints, as they did before. That overload lets me drop the `Gradient()` accessor. The renderer's old fallback for an unreadable picture file (draw `t.canvasImage()`) must go: `canvasImage` now calls the renderer, so it would recurse. An unreadable file simply leaves the plain background colour.

On edge cases: `pctPicture` still has to throw on an unreadable file right away. It calls `loadPictureFile` once to check, relying on the decode being shared, and if that fails it notifies with the canvas in the cleared-only state. `paintCanvas` honours `m_clearedOnly` by clearing to the back colour and nothing more, which matches what the old code left after `beginBackground`. `replayBackground`'s default branch and `Refresh` must also invalidate the cache. `resizeCanvas` no longer rebuilds the surface, and `canvasImage` reallocates only when the pixel size differs.

For bounds, `ValueReader.h` supplies `boundedLength` for positions and logo sizes and `boundedTabSize` for the page size. The latter takes the current value, probably as the fallback. `roundClamped` replaces the narrowing casts, and `FontStyle` clamps the integer size to the 16-bit range the file holds. `SizeLogo` re-decodes the logo at its new size through `fitLogoPicture`, so a huge source is kept reduced.

Tests should pin down several things. `Picture()` must be the same image whether or not `canvasImage()` was called first, for plain, picture, gradient, border and guide cases. A tab only read and printed must never hold a painted canvas. `DimProjet` must give the same text as before. A background change must show up on the next `canvasImage()`. An unreadable picture must still throw and leave the plain colour. Out-of-range positions, page sizes and font sizes must come back bounded rather than wrapped.